The program is gaining parameter sheets and device sheets, but the help index has no topics for them. Their dialogs therefore have no help page to open. Each sheet screen should be able to open its own section of the parameters help. The topic list used to check every help anchor should include these sections too.

The help topics header holds one constexpr anchor string per help page section, such as SelectModules and PasswordEntry in parameters.html. It also has an AllTopics array that collects them, probably so they can be checked against the help files in one place. The new sheet work is coming in now: a SheetCommands object owned by RV6200_App, and a RunInstallationDialog that can run the module dialog without committing. The dialogs it brings need help anchors, and none exist yet. I add ParameterSheets and DeviceSheets as anchors inside parameters.html, next to the existing parameter topics. I do not make up ad hoc strings at the call sites, so every anchor stays in the single list.

Both new constants must also go into AllTopics. If I leave them out, whatever goes through that array skips them and a bad anchor goes unnoticed. The help HTML probably needs matching section ids, and I still need to check that. A test should go through AllTopics and confirm that each anchor, the two new ones included, resolves to a real section in the help pages.